The command line parses the --nuclides list with its own private splitting and de-duplication, while the other list options (ages, regions) share common resolvers that throw ChoiceError. The nuclide list should go through the same shared path, with identical meaning and messages, so list handling stays consistent and is reusable elsewhere.

Today parse_nuclide_list splits the list on commas, trims each item with ascii::trim, throws UsageError for an empty item, and keeps the first spelling of each name, folding case with ascii::to_upper to drop later repeats. The header already declares resolve_age_list and resolve_region_list, which throw ChoiceError with a label. So nuclides are the odd one out, and any other caller needing the same parse would have to copy this loop.

I'll move the loop into a shared resolve_nuclide_list(list, label), defaulting label to "--nuclides". It keeps the same behaviour: order as given, blanks trimmed, case-insensitive repeats dropped once, and a ChoiceError naming the label for an empty item. parse_nuclide_list then just calls it and turns ChoiceError into UsageError with the same text, so command-line users still get a usage error. I'm not making repeats an error, unlike regions, because the old code quietly skipped them. Tests should cover a leading, trailing or doubled comma (each an empty item), repeats that differ only in case keeping the first spelling, trimming, and the message still starting with "--nuclides:".